The SMTP transfer decides to use implicit TLS only when the envelope's port is 465. A test server on any other port therefore cannot speak TLS from the first byte. The transfer should honour an explicit implicit-TLS choice carried by the envelope, so that this mode can be tested. Port 465 should still imply it.

Right now RunSmtpTransfer derives implicitTls by comparing envelope.port to a local kImplicitTlsPort of 465. Every other port goes the STARTTLS route whenever the server offers it. That ties a protocol choice to a port number deep inside the transfer. A test server that binds a free port can never exercise the implicit-TLS path. I want the envelope to carry a boolean, implicitTls, and have the transfer simply read it. The port-465 rule then moves into PrepareSmtpMail, which already resolves the port. It can set the flag once the port is known, so user-facing behaviour for 465 stays the same. The constant moves there too, and the header comment on RunSmtpTransfer needs rewording.

The test server needs an option to wrap the socket in TLS from the start, reusing the STARTTLS certificate. The test should pin several things: a prepared envelope on a free port has implicitTls false, and forcing it true delivers the mail. No starttls record should appear on the server. Preparing with port "465" should yield implicitTls true.